On Linux, connection rows name the owning process but leave out everything else about it: who runs it, its command line, its parent, when it started, and whether its program was deleted. The Windows side now answers these questions. The Linux process identity should give the same per-process details, so that the new connection columns are filled on both platforms.

LinuxProcessIdentity does three things for a pid today. It takes snapshots, revalidating file identity on each refresh. It reports start times, from the privileged helper's facts or from ReadProcessStartTime under root_. It resolves account names. It has no way to answer GetProcessDetails, which the connection snapshot now calls for every owned row. The per-process reading probably belongs in a Linux process_details reader, called with root_ and the pid. A human-readable start time needs the boot time, because /proc start times count from boot. Reading /proc/stat for every row would be wasteful. So I read it once in CreateProcessSnapshot, next to files_.Revalidate(), and keep it in bootTime_ as an optional. It is refreshed with every snapshot and stays empty when the btime line is missing or unreadable.

I read /proc/stat under UnderRoot(root_, ...) so it works with an alternate root, and I cap the read at 1 MiB. A test should pin down that a missing or malformed btime leaves the start text empty and does not produce a wrong date. It should also check that the details come from the configured root. Whether the helper path should also supply details still needs a look.